The main window barely uses MIDI input. Every note start and every note stop toggles play, so a second overlapping note stops playback instead of keeping it going. The MIDI menu items (response dialog, 14-bit fine controllers, program change) are greyed out. Controllers, the monitor line, program changes and the response dialog are not connected to a live input in the window. MIDI should work end to end. A note start should only start or keep playing, and a note stop should only stop. The menu items should be enabled and show the stored choices. Tests need a way to feed in MIDI without real hardware.

Today the window subscribes to posted::MidiNoteStart and posted::MidiNoteStop with one shared lambda. That lambda calls TogglePlay(kPlayFromMidi) through CallOutput. A note start and a note stop are treated the same, so any note-on that arrives while already playing stops the sound. A tied or overlapping note therefore breaks playback. The window also owns no MIDI object. CurrentMenuState never fills in relative_fine or program_change, and the menu test expects the MIDI items to be disabled. The MidiMonitorLine handler writes to status bar field 1, but nothing in the window opens a port.

I want one object in the window to own the MIDI side: the input, its config, the response dialog and the menu commands. I'll call it MidiGlue and keep it as a unique_ptr. It should not reach into MainWindow directly, so I'll pass it a set of hooks as lambdas. These cover toggling play through CallOutput, writing status text, warnings and errors through boxes_, entering and leaving modal state, and opening the "Midi response dialog" help page. If the help page cannot open, the hook warns. With this, the glue can be built and tested apart from the window, and the window stays the only place that knows about status bars and message boxes.

The note handlers then call midi_->OnPlayRequest(true) on a start and OnPlayRequest(false) on a stop. The glue compares the request with the current play state and probably calls the toggle hook only when the two differ. That way a tied note keeps playing.

StartMidi runs inside StartUp right after StartOutput succeeds, because it needs streams_, engine_, output_ and poster_. If the output fails, StartUp already returns early, and no MIDI object is made. The window then registers the glue as the output's block observer and calls InitMidiInput. The glue's ports come from a new MainWindowOptions::midi_ports provider, which defaults to the system ports from MakeSystemMidiPorts when null. The window fixture and the startup tests pass a fake port instead, so tests never touch real sequencers.

Shutdown order matters. MIDI must stop after the audio output has stopped playing and closed its file. Otherwise a note could restart play mid-teardown, or the block observer could point at freed memory. So I clear the observer first, reset midi_, and only then close the loader host. Because midi_ can be null after shutdown, or when startup failed, the posted-event handlers and CurrentMenuState check it before use. The menu state reads relative_fine and program_change from the glue's config.

Other code has to follow. The header needs the option field, the midi() accessor, the StartMidi declaration and the member. MenuCommands::Run sends unknown ids to midi().RunCommand. HelpKeyword needs a case-insensitive match, because the dialog's caption is "Configure MIDI Response Options". The menu test flips to expect enabled, checked items.

A new MIDI test should pin down several behaviours:
- A note-on starts play, a second note-on keeps playing without stopping, and a note-off stops.
- Controller 27 moves the amplitude target and its scrollbar, and with move_sliders off the bar stays put.
- The monitor shows the newest message, including the channel-mode text.
- Program changes are posted with their id and stream.
- The menu marks, and the response dialog's open, OK and cancel behaviour, work as expected.